Two test files each carry their own copy of a helper that sends points through cs2cs and parses the output. The copies have already drifted: one prints 10 decimals, the other 12. The PROJ oracle should live in one shared place that both test files use.

Right now the DGIWG import test defines its own `cs2cs(from, to, points)`. It builds a printf input from `num()`-formatted points, pipes it into `cs2cs ... -f %.10f` through `testutil::run_command`, and reads x, y, z triples back, checking the exit code and the point count. Another test file has a near copy that uses `-f %.12f`. The duplication has already let the precision drift, so a fix to one copy, such as shell quoting, would likely never reach the other.

I'll move the helper into a shared support header, `support/proj_oracle.h`, under a `projoracle` namespace. Both files will then pull it in with `using projoracle::cs2cs;` so their call sites stay the same. I still need to check that this file includes the new header. The shared version has to settle on one precision, probably the finer 12 decimals. It must keep the EXPECT checks on the command's exit status and the number of points returned. The existing tolerance-based comparisons against the oracle should pass unchanged.